Drawing a frame does avoidable heap allocation. Each node and port goes through the sprite drawing entry points, and the painting callbacks handed to them get copied into a wrapper that usually allocates. The invalid wire pen is also rebuilt every time a wire is stroked. I want per-frame drawing to stop allocating for these calls while sprites look exactly as they do now.

Both DrawThroughSprite overloads, and Render in the implementation file, take the painter callback as const std::function<void(QPainter&)>&. Callers pass lambdas that capture several things, so each call builds a temporary std::function. For most of these lambdas that means a heap allocation, and it happens for every node and port on every frame. The callee only invokes the callback synchronously and never stores it. So it doesn't need ownership, only a way to call it. A template parameter on DrawThroughSprite would remove the cost, but it would pull the sprite machinery into the header. Instead I'll add a small non-owning reference: a const void* to the callable plus a plain function pointer that casts it back and calls it. This is a hand-rolled function_ref. It is cheap to pass by value, and its converting constructor is implicit, so call sites don't change. With that, the <functional> include can go from the header.

The edge case is lifetime. A temporary lambda passed as an argument lives until the end of the full expression, and the callback finishes before that, so this is fine. No PaintRef should ever be kept past the call, including inside Render. I should check that nothing stores one. Separately, I'll cache the invalid wire pen in a function-local static, the same way ValidWirePen already caches its pens. A test should confirm that sprites render identically, and ideally count allocations per frame.